When the user stops during a write, the wait for a previously owed answer still runs to the end, and the pending group's frame is then sent anyway. That wait is taken only for clock-carrying groups today. A stop should end that wait promptly and keep the frame from going out. A group stopped before its frame was ever sent should not be reported as a failed write.

Today, in Instrument::SendGroup, only clock-carrying groups pause before the frame. That pause is plat::SleepMs on the capped CSerial::MsOwedBefore, a single sleep that never asks reporter.Stopped(). RunSetTransaction checks `stopped` only before a resend, so the first send always goes out after the full pause. Then the group is reported as Refused, LineGone or similar even if nothing was sent. I'm adding a helper beside SendSettingFrame that loops on MsOwedBefore(count). It sleeps in slices of at most kStopPollMs (50 ms) when a stop predicate is given, and returns false on stop so the caller skips the frame.

I'm doing this instead of just wrapping the existing sleep, because it has to re-read MsOwedBefore each pass. Every group uses it now, so the frame's own Write probably pauses no further. With no predicate it sleeps the whole remainder at once. SendGroup tracks whether any frame was written. If none was and the reporter is stopped, it returns 0 without calling Written. Tests should pin down a few things. A stop during the owed wait sends nothing and reports nothing. A stop after a frame went out still reports it. Clock groups still stamp arrival after the wait.